The C++ sources are formatted inconsistently. Some files break long comparisons with the operator at the end of the line, others at the start. Pointer and reference spacing also varies, and so do comment spacing and how long initializer lists wrap. The registry wrapper and its tests should follow one project-wide formatting style, so that diffs stay quiet and reviews focus on behaviour. No behaviour should change.

In the registry wrapper, three long comparisons against ERROR_SUCCESS are split across lines, two of them with == left at the end of the line. These are the RegCreateKeyExA call in the RegistryKey constructor, the second RegQueryValueExA in readString, and the RegSetValueExA return in writeString. The project style I'm applying puts binary operators at the start of the continuation line. So each comparison moves to its own line: aligned under the call inside the if conditions, and indented one level in the return statement. The logic stays the same. The create-or-fall-back path and the capacity handling for the DWORD maximum in readString are untouched, and so is the length check in writeString.

I'm doing this with the formatter configuration rather than hand-editing one file, because the same style has to reach the rest of the tree. In the tests and the registry stub header, that means rejoining declarations and calls that now fit the wider column limit. It also means left-aligned pointers and references, two spaces before the namespace-closing comment, and breaking the tab-stop list one element per line. The leading-operator rule also applies to the boolean expression in the caption test. Since this is whitespace only, nothing new needs testing. The existing registry and dialog tests should build and pass unchanged, and running the formatter again should produce no further edits.